Several test files each set up their own recording display, scripted keyboard and console. Each also defines its own Row helper and its own Catch helper for a raised RunEnd, and whole-run setup is repeated too. The copies can drift apart. The tests should share one console fixture and one set of run helpers.

Right now PromptedInputTest derives from ::testing::Test. It declares its own RecordingDisplay, ScriptedKeyboard and a Console built over them, a Row(r) that trims a screen row, and a Catch template that returns the caught RunEnd or adds a failure with "the run went on". ConsoleTest has the same members and the same Catch helper word for word, and a Row that trims the row through its own screen(). FlowRun and TestRun also repeat the host and file setup. I'll move these into the shared test support. PromptedInputTest will derive from testing::ConsoleFixture and keep only its Keys helper. It can drop Row and Catch because the fixture should supply them, probably built on the shared RequiredEnd, which fails in the same way when the body returns.

The fixture still needs a look to confirm that it exposes display, keyboard, console and Row under those exact names, since Keys uses keyboard. It should probably not set a key-wait pause, because ConsoleTest sets its own in its constructor. A test should pin down that a body which returns without raising still fails, and that prompted input rows read the same as before.